When an error is passed up with a prefix such as "could not read the download: ...", it is rebuilt as plain text, and its kind (and code) are lost. Callers then tell JSON depth failures from invalid JSON by comparing message text. Errors should keep their kind when context is added. Oversized or too-deep input should be reported as its own kind of error.

Today every call site that adds context rebuilds a fresh Error from a string: "could not inspect X: " + os_error_text(errno), "refused: " + handle.error().text, and so on. That drops the ErrorKind that os_error or the inner failure carried, so anything above can only see the text. parse_json_limited fails with an untyped error for both "not valid JSON" and "nested deeper than ... levels". Its callers, the release manifest reader, the bridge message handler and the driver request decoder, tell the two apart by comparing against kNotJsonText. That breaks as soon as the wording changes.

I'll add a with_context helper in the error header. It prefixes "<context>: " to the text and leaves the kind and code untouched, so it replaces string concatenation at each call site. I'll also add a limit_exceeded kind, and parse_json_limited will tag its two failures as limit_exceeded and invalid_input. Its callers will then switch on the kind instead of the text. The disk-full case keeps its wording by editing the os_error text before the context is added. Tests should check that with_context keeps kind and code and produces the exact "context: text" form. They should also check that a too-deep document yields limit_exceeded and malformed input yields invalid_input.